Installing an addon package is not all or nothing. The package is extracted beside the addons first, but putting it in place can still fail partway. When that happens, the addon folder is left as a mix of old and new files, and the installed-addon list and listeners may not match what is on disk. A failed install should leave the addon folder, the list and the listeners exactly as they were, and two installs running at once must not mix their folders. Separately, the web-search link for an addon should percent-encode the addon's name.

Today `install` creates a hidden `.plenfox-staging-N` folder in the addon root and extracts into it. It then calls `replaceFromStaging`, which relies on `moveInto`. When a folder meets an existing folder, `moveInto` merges the two entry by entry. A file that clashes with a folder, in either direction, returns false, and so does a target that `deleteTree` cannot remove. Any of these failures midway leaves some entries moved and some not. There is no rollback. The merge also keeps stale files from the old version, because it never clears the target folder. The header's promise that old folders are replaced "only once that succeeded" therefore covers extraction but not the swap.

My plan is to replace `replaceFromStaging` with `extractAndSwapIn`, which returns a bool and logs its own failures. It extracts into a staging folder and then swaps whole addon folders in. If any step fails, it restores what it displaced, so `install` updates the list and posts an event only on success. I am moving the staging-folder handling into its own `StagingFolder` unit instead of keeping `listFolder`, `moveInto` and `createStagingFolder` as file-local helpers. The other option was to patch the merge so it rolls back. That would mean tracking every single entry it moved, which is fragile.

Concurrency needs care. Each install already gets its own staging folder, because `create_directory` is atomic. The swap itself, though, touches shared folder names, so I am adding a `swapLock` mutex to serialize only that step. The recursive `lock` that guards `installed` is not used for this. I am also dropping the public `StagingPrefix` from `AddonManager`. Any code that uses it, probably the scan that skips staging folders, still needs a look and will have to use the new unit. For `getSearchUrl` I am bringing in `QUrl` so the name is percent-encoded.

Tests should pin down several things. A package that fails to extract leaves the folder untouched and sends no event. A swap that fails partway, for example a file sitting where a folder should go, restores the old folders. A reinstall removes stale files. Two concurrent installs both finish cleanly, and no staging folder is left behind. Names containing spaces or `&` produce a correctly encoded search URL.